The custom vocabulary window reads its own captions and fields back to decide what to do. It reads the word count from the count field and the help button's caption to tell whether spoken help is running. If anything puts other text in those places, the count goes wrong or the help button stops responding. The window should keep the test's word count and the help state itself, and only display them. The print-centre window's help button has the same flaw and should behave the same way. The bank connection should also stop being a public member.

Right now frmVocab treats its controls as its memory. When a word is added or removed, addToCount reads txtCount, pulls a number from its start with bank::leadingNumber, adds the change and writes the result back. cmdHelp_Action compares the cmdHelp caption against kHelp and kStop with bank::same to choose between speaking and stopping. If the caption matches neither, pressing the button does nothing. List2_Change also reads txtTerms1 back just after writing it. So if a field or caption is changed from outside, the window's behaviour drifts with it. The contents window has already moved to holding its values and only showing them, and this window should follow.

I'll keep a qint64 count_ member and replace addToCount with showCount(count). It stores the number and writes it to txtCount. Event_Open calls showCount(words.size()), the double-click handlers pass count_ ± 1, and cmdClear_Action passes 0. For help I'll add a helpSpeaking_ flag and flip it on every press. When it is true, the handler sets the caption to kStop and speaks. Otherwise it silences speech and sets kHelp. An unexpected caption no longer blocks the button. The next press simply acts on the held state. I considered parsing the caption more leniently, but that still lets the display decide behaviour, which is the thing being fixed. List2_Change will read the list text once into a local and write it to both fields. Once bank/numbers.h and bank/words.h are no longer used here, their includes can go.

In the header, QVR5 moves to private behind a read-only bankConnection() accessor, and helpSpeaking_ and showCount get comments. Anything that touched QVR5 directly, probably tests or the print-centre hand-off, will need a look so it uses the accessor. frmBuild::cmdRead_Action compares its "Help"/"Stop" caption the same way, so it gets its own helpSpeaking_ flag with the same flip. I still need to confirm that frmBuild declares that member and initialises it to false. One edge: the count starts at 0 before Event_Open, and count_ - 1 is only reached after a removal from List2, so it shouldn't go negative in normal use. The removal handler's guards should still get a look.

Tests should overwrite txtCount with junk behind the window's back, then add a word and check the count continues from the held value. They should also set a stray caption on cmdHelp and cmdRead and check that a press still starts or stops speech and writes the right caption. The contents tests already pin down the same idea for held values there.